In the Leq chart window, several places each work out for themselves which series a diagram shows, which rows of which record table that series covers, and which list marker belongs to the diagram. The copies disagree. The hover readout bounds the Leq10 and Leq1 rows by the record count alone, while the drawing code also caps them at the table's row count. Please give the chart one shared answer for "diagram → series → rows → marker", so that drawing, hover and marker keeping always agree. The nine unused per-series tracing entry points can go.

Right now `Tracer_Serie` takes a `LeqKind` and is wrapped by nine one-line entry points. The mapping from series to rows is private to the drawing file as `seriesTable` and `seriesRows`, and that version caps the Leq10 and Leq1 ranges at `LeqTable::rowCount`. The zoom/hover file has its own `seriesOf`, `markerOf` and `rowsOf`, and `rowsOf` uses `Leq10_Count - 1` or `Leq1_Count - 1` without any cap. The window file picks the marked record's table with its own ternary and uses its own `markerField`. So the bound on the hover rows differs from the bound on the drawn rows. The hover step is also keyed on the diagram (1.0 vs 10.0), not on the series actually drawn.

I'll put three things in the header so every caller uses the same mapping. `diagramSeries` returns Leq1 for the lower diagram, and for the upper one Leq10 on the version‑5 family or Leq otherwise. `seriesRows` returns the table pointer together with first and last, and has an `isEmpty`. `diagramMarker` is a template, so the window can bind a mutable `qint32&` and the const drawing path can read the same field. I could have kept the three local copies and only fixed the cap in `rowsOf`, but that leaves the same drift ready to happen again. A single function is the real fix.

Edge cases: an empty period for Leq must still give the `Leq_Records` table, not a null pointer. `markedRecord` now dereferences `.table` without a check, so `seriesRows` has to return a table in every branch, with last below first when there are no rows. If a count is 0 or 1, last comes out below first, so `isEmpty` holds. The hover step should come from `seriesMinutes(series)`. I still need to check that this gives the same spacing the staircase uses for Leq on 3.5/4.0.

The nine wrappers and the `LeqKind` overload go, and callers pass the new series enum. The `EventHook` helper and `<functional>` in the window file probably have no remaining users, and I should confirm that before deleting them. Tests should pin down three things. Hover row bounds must equal drawn row bounds when `Leq10_Count` exceeds the row count. An empty Leq period must give empty rows with a non-null table. The upper diagram must resolve to Leq10 or Leq according to the version family.